Transparency rendering allocates far more memory and work than it needs. Whenever one object has to be drawn apart, because of a blend mode, a soft mask, a knockout group or a recorded page's picture, the renderer sets aside a layer or picture the size of the whole page, or of the whole clip, even for a small path or image. On large pages with many such objects this is slow and memory-heavy, and these buffers are made and thrown away again each time. The wanted outcome is that each object's layer or picture covers only the pixels that object can paint, with pages rendering exactly as before.

Right now `beginObject` takes only the state, the opacity and an `always` flag. When a layer stack is active, it hands `layers_->beginObject` a rectangle covering the whole page. On recorded pages, `beginCapture(bool wholePage)` builds a fresh `Bitmap` covering the page, or the page cut down to the clip's bounds. Nothing tells either of them how much the object will actually paint, so even a small stroked line gets a page-sized buffer. Each capture bitmap is also allocated new and then dropped in `endCapture`.

The fix is to pass real bounds in, so `beginObject` and `ObjectScope` gain a `const Rect& bounds` in page pixels. I also considered shrinking the layer afterwards to whatever got painted, but that still costs a full-size allocation up front. Working the bounds out beforehand is cheap, because every caller already holds what it is about to paint. Fills use `pathBounds(path_, 0)`. Strokes use `pathBounds(path_, strokePad(state))`, where the pad has to account for line width and probably joins. Images use a rectangle around the raster, one pixel wider on each side to allow for smoothed edges. Text is harder to bound ahead of time, so `drawChar` passes `pageArea()`, and nothing changes for glyphs.

`pathBounds` has to scan both the integer `points` and the `exact` float points. An empty path gives an empty rect. Aliased shapes are drawn through pixel centres while smooth ones touch the neighbouring pixels, so the result needs rounding outwards, probably by a pixel, so that antialiased edges are never clipped off. Far-off coordinates must be clamped before they are converted to int. `beginCapture` changes to take `Rect area, bool ignoreClip`. It intersects the area with `pageArea()` and, unless `ignoreClip` is set, with the clip's bounds. Callers that used to pass `wholePage = true` for masks now pass `pageArea()` together with `ignoreClip = true`.

Compounds need some care. For a fill-and-stroke the layer has to hold both the fill and the stroke, and `beginCompound` is called before either is drawn. So `OutputDevice::beginCompound` gains a `fillAndStroke` flag. When it is set, the path is still in the state, and I keep a copy in `compoundPath_` so the compound's bounds can cover the stroke pad. The other kinds, shadings and text strings, fall back to the page area. Any other overrides of `beginCompound` elsewhere need updating to the new signature.

Because layers now differ in size, I want to reuse their buffers rather than allocate new ones each time. A `LayerBitmaps` pool serves this: `take(area)` returns a bitmap for that area, or null when the area is empty or allocation fails, and `give` hands it back. Both the page's `TransparencyStack` and the capture's stack borrow this pool. That means `layerBitmaps_` must be declared before `layers_`, so it is destroyed after them. `endCapture` gives the capture bitmap back instead of resetting it. The empty-area check that used to live in `beginCapture` now depends on `take` returning null for an empty area.

Tests should compare rendered output with and without the tighter bounds. Objects drawn with blend modes, soft masks and knockout groups, filled, stroked (including thick and antialiased strokes) and fill-and-stroked, should paint the same pixels as before, with `differing` coming to zero. A stroke's pad and the one-pixel margin for smoothed edges are where any clipping would show up. Recorded pages should still produce their pictures at the right place and size.